The sources have drifted from a consistent layout. Short function bodies sit on one line with their signature in some places and are expanded in others. Several lines in the buffer code, the streams, the tests and the benchmarks run well past the width the rest of the code keeps to. A few argument lists and trailing comments are aligned by hand in ways a formatter would not keep. I want the whole tree brought to one formatter-consistent style, with no behaviour change, so future changes produce clean, reviewable diffs instead of incidental reflows.

In the buffer file the constructors taking a C string, a pointer and length, another Buffer, or an rvalue Buffer are each written as one-liners that delegate to the default constructor and then call copyIn or move-assign. Two other lines run long. In writeBuffer, the early return taken when coalescing is off and the current write segment lacks free space is written on the same line as its `if`. In find, the offset arithmetic on the memchr hit is a single long return. These come from style drift, not logic. The fix is to rerun the formatter with settings that keep only empty functions on one line and that wrap at a narrower column limit. Hand-editing only the worst offenders would leave the tree inconsistent again.

Every edit has to be whitespace only. I need to keep the statements in the exact same order and leave the control flow alone. Moving the `if (!coalesce)` body onto its own line without adding braces keeps the same single statement under the condition. In find, the return must still compute segStart plus the hit's offset from it->data.start. The same reflow applies to the other files: the Stream stubs that throw OperationNotSupportedException, the test helpers, the visit call with its lambda, the aligned case-table comments, the console helper, the BufferedStream findWith signature and the benchmark registrations.

No new test is needed. The existing suite, including the Buffer find-across-segments cases and the benchmarks, should build and pass unchanged. That is the check that nothing but layout moved. Running the formatter a second time should also produce no further changes.